When a command's JSON payload names the same key twice anywhere, the whole payload is refused as unreadable. Every argument fails, even those that have nothing to do with the duplicate. The strict parse is right to refuse duplicates. The error should still land on the one argument whose value holds the repeated key, and name that key, so the other arguments stay readable and the caller gets a precise message. Every other refusal must work as it does today: bad syntax, a byte-order mark, trailing text, excess depth.

Today the parser builds its value with StrictBuilder, which receives events from nlohmann's SAX parser. Every object it opens keeps a set of the keys seen so far. When an insert into that set fails, the builder records ParseFailure::DuplicateKey and stops. The public parse() only returns that error with an offset. So the command layer's Args::payload sees an unreadable payload and refuses whichever argument it was asked for. The failure is all-or-nothing, because the builder has no way to go on after a duplicate.

I want a second mode in the same builder instead of a second parser. The builder takes an optional pointer to a list of duplicates. With no list, it behaves exactly as now. With a list, a repeated key is recorded and its later value is skipped, so the first value stays. A separate parser, or a post-pass over nlohmann's own object building, would lose the strictness on everything else. nlohmann also silently lets a later value replace an earlier one, which is the opposite of what I want. I move the current body into a parse_with helper inside the anonymous namespace. parse() passes nullptr to it. parse_keeping_first passes the address of its result's list and moves the value across on success.

Skipping needs care because the skipped value can be a scalar or a whole nested tree. When the key repeats, I set skip_next_. A scalar that arrives through put() while skipping clears the flag and is dropped. An object or array that starts while skipping increments skip_depth_ and clears the flag. Inside it, keys are ignored, and each end event decrements the depth. Nested scalars simply fall into put(), where skipping() is still true. The depth check has to count open_.size() plus skip_depth_, so that a deep value hidden behind a duplicate key still fails with TooDeep and is not let through.

The caller needs to know which argument to refuse. For that I track member_, the root object's key currently being read, and update it only when open_.size() is 1. A duplicate found at the root is recorded with an empty member. A deeper one carries member_. An array at the root leaves member_ empty, and the header says so. The list holds key names only, never values.

Outside this file, the header gains DuplicateKey, ParsedKeepingFirst and the declaration, along with a vector include. Args::payload first tries the strict parse. Only when the strict failure is DuplicateKey does it parse again keeping first values, and it stores the duplicates. A requested key whose member matches, or a root duplicate whose key matches, then gets a DuplicateField error. The error is only raised when the root is an object.

Tests should pin down several things. Clean input yields an empty list. A root duplicate lists an empty member and keeps the first value. A nested duplicate is attributed to its root member. A later value is skipped whole however deep it nests, and whatever follows it is still read. Several duplicates appear in the order they are found. Unterminated text, a byte-order mark and trailing garbage are still refused. A duplicate whose skipped value nests beyond kMaxDepth still reports TooDeep.